Sending a firmware chunk during an upgrade is slow because every byte of the frame does separate work. Each byte formats its own hex text, and each byte's debug line is written to stderr on its own. With many bytes per chunk, the upgrade drags. I want chunks to go out faster. The per-byte debug output and the text handed to sendData must stay the same, and the logging category must still be able to switch the byte lines off.

Right now begin_send_file loops over every byte of the built frame. For each byte it calls QString::asprintf("%02x ") to make a new string, logs it through qCDebug on lcUpgradeBytes using qPrintable, and then passes the same string to sendData. That means one formatting call, one temporary local 8-bit conversion and one separate debug write for every byte. A chunk holds thousands of bytes, so this cost adds up.

I'll build the 256 possible "%02x " strings once, in a function-local static table, and hand sendData a reference from it. That keeps the text identical and removes the per-byte formatting. qCDebug can format the byte straight from "%02x " with quint8(byte), so the qPrintable round trip goes away, and the category check still gates the line. For the stderr cost, I'll put a scoped DebugLogBatch around the loop so the chunk's lines go out in one write when the loop finishes. That class lives in a new debuglogbatch header; it probably needs to install and restore a message handler, and that needs a look, especially for nesting and thread safety. I'd rather batch than drop lines, because the per-byte output is wanted. Tests should check that byteText gives exactly "%02x " for 0, 255 and a value in between, and that the batched log output still matches the old line order.